In the XY import dialog, if a user opens the data viewer on a file and the file then changes on disk before they press Read, the import should use the file's current contents, not what the viewer loaded earlier. Today this case is not covered, so stale data could be imported or validated silently. We want Read to always reflect the file as it is now.

The dialog can show a file through the View button, which opens a TKVORDataViewer holding the file's lines, and it can read the file into the buffer through Read. My worry is that the viewer's loaded text, or something cached when View ran, is reused by Read. A user who edits the file after viewing would then get the old 3000 pairs imported instead of the short file now on disk. Whether the current read path really re-opens the file needs a look. If it reuses cached content, Read should go back to the path on disk instead.

The test should view a 3000-pair file and confirm the viewer has 3000 lines. Then it closes the viewer, rewrites the file with only 5 pairs, and presses Read. The fresh contents are too short for an accuracy import, so the expected result is the InsufficientLines message for a file source with 5 lines. The buffer should also stay empty and OK stay disabled. That pins down that the stale contents never reach the buffer.